The list window's grid gives no way to see totals for a column. Users of the record list want a totals line under the grid that follows the active column. The main window's status bar and the record window's related-records grid need the same, so all three behave alike.

In the TfrmViewerZoznam constructor, FGrid is added to the vertical layout with stretch 1, and nothing sits under it. I want a strip of totals under the grid that follows the grid's active title column. I'll use a shared TSuctyGridu widget in the layout right after the grid, with no stretch so the grid keeps taking the spare height. Then I call Sleduj(FGrid) so it watches that grid. The main window and the record window get the same widget, so I keep it generic and don't write a list-specific label. The widget has to hear when the active column changes. For that, TDbGridMorva gains an OnActiveTitleChanged callback, fired at the end of SetActiveTitleIndex.

This window has only the one grid, so unlike the main window's page switching there's nothing to re-point later. I create the widget with the window as parent, which ties its lifetime to the window. If it holds a raw grid pointer, that's probably fine here because both die together. A test should check that changing the active column, by a click, a key or the program, updates the totals for that column.